The painting tool's undo recording is only checked through an injectable recorder callback that the tests install and count. That callback proves a recording call happened, not that anything was kept. A finished stroke should land as a real step in the tool's own undo history, holding the changed point values. A stroke voided by moving the view should leave nothing behind. A click that changes nothing should still count as one step. The painting scenarios should check the history the tool actually keeps, so undo stays correct in real use and not just under test hooks.

Right now the painting scenarios install `countingRecorder` through `setUndoRecorder` in `SetUp` and clear it in `TearDown`. Each call bumps `stRecorded` and asserts the kind passed in is 0. The tests then compare `stRecorded` against 1 or 0. That only shows the tool called whatever recorder was plugged in. It says nothing about whether a step ends up in an undo history that later undo could use, and the test depends on a seam that exists only to be overridden.

Recording is moving into the tool's own state, so the tests should read `stInstData.undo` directly. The history is a linked list whose `head` is a sentinel, so the real records start at `head->next`. Before anything is recorded `head` may be null, and the walk has to treat that as zero steps and not dereference it. While counting, I check that every record's kind is `kUndoPointValues`. That replaces the old `kind == 0` assertion with something that names what a paint stroke stores. Once the hook is gone there is nothing for `TearDown` to reset, so the override goes. The include switches from `undo/undo_record.h` to `undo/undo_history.h`.

I could keep the recorder hook and have the default recorder write into the history, but then the tests would still be checking the hook rather than the stored result. Reading the history itself is what proves a step exists. Counting from the list only works if each test starts with an empty history. I expect `PolicyFixture` or the module state to reset `stInstData` between tests, but I still need to confirm that, because leftover records would throw off every count.

The three existing expectations carry over unchanged in meaning. A completed stroke gives exactly one step alongside one write-back. A drag voided by moving the view gives zero steps, zero write-backs and an empty paint map. A click far off the limb gives one step and one write-back while `changeCount` stays 0. That last case matters because an empty point-values record still has to land, so undo depth matches the user's actions. The library side has to drop or stop relying on `setUndoRecorder` and append to `stInstData.undo` at release. Any other callers of the hook probably need the same treatment.